When the open configuration's folder is renamed or deleted while the main window runs, the window keeps the old name and path. The report, device check, configuration buttons and the configuration menu then act on a folder that no longer exists. Closing the program also writes the stale name back into the program settings. The window should notice that the folder is gone before doing any of this. It should tell the user the configuration has vanished, naming it, and drop it. It should never save a dead name. If another window already recorded the renamed folder, that name should be kept.

Today the main window trusts App().Conf_Path once a configuration is open. Btn_Click, the Ctrl+R shortcut and Fill_Configuration_Box_Menu all hand that path straight to Report_Actions or to the device check entry. Save_Setting writes the in-memory state with Write_Program_Settings. None of these checks whether the folder still exists. Other parts of the program can now rename configurations, and the user can delete a folder in Explorer. After either, the window acts on a path that points nowhere. Saving would also overwrite whatever name another window had just recorded.

I want one gate that every configuration action passes through, which I'll call Open_Configuration_Present. An empty Conf_Path counts as fine, because the existing "no configuration open" behaviour already tells the user what to do first. A path that is still a directory also counts as fine. Otherwise I take the name before clearing anything, because the message needs it. Then I clear the open configuration with Set_Open_Configuration, refresh the controls with Set_Files, and persist that with Save_Setting. Finally I show the shared Configuration_Vanished text with the name filled in. The parameter editor already uses the same text for the same situation, so the wording stays consistent.

The gate has several callers. The device check entry already has a hook that runs before it opens, so I pass the gate in through Set_Before_Open rather than special-casing it in Btn_Click. Btn_Click still handles the device check button first, and every later button returns early when the gate says no. The shortcut lambda gets the same guard. In Fill_Configuration_Box_Menu I call the gate but ignore its result. The menu should still be built; it just has to be built from the cleared state, so its entries offer the "open a configuration first" behaviour instead of a dead path.

Save_Setting needs a softer treatment, which I'll call Forget_Vanished_Configuration. It runs on close and must not pop up a message. It also must not simply clear the name. If the folder vanished because another window renamed it, that window has probably already written the new name into the settings file. So I re-read the file into a fresh TProgram_Settings and ignore the read result: a missing or broken file simply names nothing. I follow on_disk.Conf_Name only if it is a single path component and that folder exists under Projects_Path. Otherwise I clear the name. Without the single-component check, a hand-edited file could point outside the projects folder.

There is also an interaction to watch. The gate calls Save_Setting, which calls the forget step. By then Conf_Path should be empty, so the forget step returns at once. I should still confirm that Set_Open_Configuration with an empty name really empties Conf_Path. The m_keep_settings_file branch in Save_Setting runs before the forget step, and I am leaving that branch as it is.

Tests should cover these cases. Delete the open folder, trigger the report button or Ctrl+R: the error names the old configuration, no report opens, and the saved settings name nothing. Do the same through the device check entry. Rename the folder and have the settings file name the new one, then call Save_Setting: the window follows the new name. Put a name with a separator or a missing folder in the file: the window clears instead of following.